Two gaps need fixing. First, the question asked before an existing file is overwritten has "Yes" as its default, so pressing Enter once too often after the save dialog replaces the old file. Cancel should be the default there, and tests must be able to tell that question apart from other cautions. Second, printing has to respect the paper the print dialog picks. When the printable area is too small for the plot, the user should get a clear message and no output.

The test double for the dialog seam, FakeSeam, only implements ConfirmCaution. Its PrintDialog always leaves the printer on its default page layout, with only the output format and PDF path set. The seam interface is gaining a separate ConfirmReplace for the replace question, with Cancel as both the default and the Escape button. That makes it pure virtual, so the fake must override it or every test fails to build. I have it record into the same confirmations list, so the order of questions stays visible, and return the same confirmAnswer. Existing tests that check the replace text should therefore keep passing. I also add a replaceQuestions counter so a test can assert that the replace question, and not a plain caution, was asked. The RunWatch subclass needs a matching override that notes a "confirmation" and then defers to the fake.

For printing, layout now depends on the paint rect of the page, so tests need to pick the paper the way a user would in the dialog. An optional QPageLayout, printPage, applied in PrintDialog only when set, keeps every existing test on the printer's default page. A test can then give a tiny 120 by 100 point page with 10 point margins. It should pin down that exactly one print request happens, that the "page too small" message is shown, and that no file is written.